The table reader reports partition problems as finished sentences. When IMAGE@PART names a partition, the command line finds that partition's problem by matching the start of each sentence against "partition N (". Any change to the wording silently breaks this. The reader should report each problem as structured data: what kind of problem it is, which partition, and which sectors. The existing messages should read exactly as they do now.

Today `ImageVolumes::problems` is a vector of strings. `ParseImagePart` builds the tag "partition " + number + " (" and uses `rfind(tag, 0) == 0` to find a problem that belongs to the requested partition. That ties the lookup to prose that lives in another file. It could also match wrongly if a message ever began with that text but was about something else. The reader is becoming a list of `ImageTableProblem` values with a `kind`, a `partition`, sector bounds and a `Text()` that renders the same sentences. With that, I can compare `problem.partition == number` directly. I'm choosing this over keeping strings with a side field because every caller needs the text, and one renderer keeps the wording in one place.

Every consumer has to change. That means the `ParseImagePart` error for an image with no table, the notes in `ExpandImageVolumes`, the probe table and JSON output, and the warnings. Each of them now calls `Text()`. The problems that concern the whole image (cut short, or cut short and damaged) probably carry no meaningful partition. They must never match a real partition number, which still needs a check. Tests should pin the exact rendered strings, and check that a cut partition's problem is still found for IMAGE@N.